When the program starts and cannot go on, the messages appear only in the on-screen prompt. A start that nobody watches therefore leaves no trace of why it stopped. This covers a missing configuration file and a refused login. Those messages should also go to standard error, and the typed password must never appear there.

There is a second problem. Against a database whose schema was never loaded, the user sees only the server's bare "Table '….Session' doesn't exist". That start error should say in Ukrainian that the Krovel tables are missing. It should tell the user to load db/schema.sql and start again, then give the server's text. Other errors keep their own wording.

The missing-file and failed-login paths currently go through the Prompter. The test already checks their captions, that the text carries "Access denied", and that the wrong password is absent. Nothing is written to standard error, so an unattended start fails silently. I'll print each start failure to stderr as well, with the same wording as the dialog. The missing-file message becomes the file notice, the path, a blank line and "Запуск неможливий.". The login failure becomes "Помилка реєстрації: " followed by the server's message. Both come after some leading text ending in ": ", probably the program name. The password must be filtered from the stderr copy just as it is from the dialog. In the existing test I'll capture stderr and assert both fragments and the absence of the password.

For the empty database, I'll turn an exception into its start text in one place, StartErrorText. The dialog and the stderr line then share it, and it can be tested on its own without a prompter. I could probe for the tables before connecting, but that means another query and another list of table names to keep in step. The server already says exactly what is missing. I'll probably recognise the no-such-table error by its MySQL error code rather than by parsing the message. The text will be the Ukrainian explanation, a blank line, then E.Message() unchanged, so nothing the server says is lost.

Edge cases matter here. Any other EDatabaseError, such as an unknown column, must pass through word for word. A non-database exception like EInOutError must give just its own message. The new test opens a connection on the test database, which has no Session table. It runs the same query startup would use and checks the server text against DbName(). It then checks the full explained text. Finally it checks that the unknown-column error and an EInOutError keep their text. Where StartErrorText is declared still needs a look so the test can reach it.